Reading a backup looks for a name given twice inside one JSON object. Today it checks each new name against every earlier name in that object, so the work grows with the square of an object's size. The check is also buried inline in `ReadBackup`. I want the same result, the first name given twice reported, at lower cost, and the check set apart from the rest of the reading.

Today `ReadBackup` keeps a stack of `std::vector<std::string>`, one entry for each open object. It pushes an entry on `object_start` and pops it on `object_end`. On every `key` event it runs `std::find` over the innermost vector, records the first repeat in `twice`, and then appends the name. That is a linear scan for each key. The callback lambda, the name stack and the `Json::parse` call also sit in the middle of the function. I plan to move the parse and the callback into a helper in the anonymous namespace. It takes the text and an out-string for the repeated name, and returns the parsed document, which may be discarded. I am also replacing each vector with a `std::set<std::string>`, so that `insert(name).second` tests membership and records the name in one step. `<set>` needs to be included.

Behaviour must stay the same. Every name is still recorded, whether or not it repeats. `twice` is set only while it is still empty, so the first repeat wins. Each object gets its own set, so the same name in sibling or nested objects is not flagged. Parsing still passes `false` for exceptions, and a discarded document still produces "the file is not JSON". Tests should cover these cases: a repeat inside a nested object is reported, the first repeat wins when there are several, names shared across separate objects pass, and text that is not JSON still fails with that message.